The PDF table test only spot-checks the exported document. It samples every seventh row and every third column across the whole text and checks that each sampled cell appears once. It never checks which page a cell lands on, so a broken page split would still pass. So would a page that drops the corner, column headers, row headers or page footer. I want the test to check every cell, exactly once, across the table pages. Each table page should carry the corner text, the headers for the rows and columns it contains, and a correct "Page n of m" line.

The test now runs pdftotext with -layout over the whole PDF. For a sample grid of cells it counts word-bounded matches of rNcM and expects one of each. Only afterwards does it build a per-page helper, which it uses to check the first and last pages. Nothing links a cell to the page it is on. A cell could appear under a page without its R or H header, or the table could skip repeating headers on middle pages, and the test would not see it. The sampling also means most cells are never checked.

I'll move the page helper ahead of the cell checks and loop over pages 1 through pages−1. The last page is probably not a table page, since the footer total I expect is pages−1. On each page I expect non-empty text, the "Start" corner, and "Page n of pages−1". Then I run a global match of \br(\d+)c(\d+)\b over that page. For each hit I check the indices are in range before indexing a rows×cols counter. I also require R{r} and H{c} on the same page. Checking the headers per page is the point of the change, because headers that repeat by position can only be verified within the page that holds the cell.

For the header checks I split the page on whitespace and put the words in a QSet. A substring test would accept H1 because H10 is present, and the set avoids that without building a regex for every cell. The cell regex is case-sensitive, so the uppercase R headers are not counted as cells. Counting entries equal to one against rows*cols catches both missing and duplicated cells in a single assertion. I need QSet and algorithm for std::count.

I'll keep the existing first-page checks after the loop, since they pin the exact header order, and the last-page checks as well. The page footer expectation does not stream the page number like the others, so a failure does not say which page went wrong. The bounds check stays an ASSERT, because an out-of-range index would write past the vector.